Today a title-block cell on a printed drawing can break out of its box when its text contains line breaks or other control characters. The text wraps onto extra lines or spills into the neighbouring cells and the surrounding border. Each cell should always show a single line inside its own box. Breaks and control characters should appear as blanks, and any overflow should be cut off with "…". A user-typed caption must never garble the printed sheet.

In `Drawing::titleBlock`, each cell's text is passed to `elidedText` as it stands and then drawn with `inkText` in the padded box, using AlignVCenter | AlignLeft only. The elision is measured on a single line, but a newline, a Unicode line or paragraph separator, or a control character in `c.text` still lets the painter break the line. That makes the text taller than the box, and since nothing clips the drawing, the ink can land outside the cell. The measured width `w` comes from the same text, so the layout and the ink can also disagree.

I will first flatten a copy of the text. Every `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator` becomes a space. I then elide the flattened text, so the measured width and the drawn text agree. Replacing these characters with blanks rather than dropping them keeps the words apart.

When drawing, I will add `Qt::TextSingleLine` as a second guard. I will also clip to `box` (IntersectClip) between `save` and `restore`, so glyphs that overhang the edge still stay inside the cell and the clip does not leak into later painting. Legend cells are drawn separately and stay as they are.

A test should print a cell whose text contains "\n" and a long run of characters. It should check that the cell text comes out on one line and ends with "…".